When a student types in a grid cell and then closes the window without first leaving the cell, the "Record changes?" question is asked as if the typed text were not there. A text the cell would take does not count as a change. A text the cell would refuse is also not held back. Closing a window should end the edits in its grids the same way leaving the cells would. A taken text should count as a change before the question is asked. A refused text should keep the window open, with the text and the keys still in the cell. Closings that a program command makes regardless of contents should not be affected.

Today the window's closeEvent only calls queryUnload(), and if that refuses, the close is ignored. Nothing ends the editing session a SpreadGrid may still hold. So the question about recording changes runs before the typed text has reached the cell and its change event. The grid side now provides endEditsIn(scope). It commits the edit in each visible, editing SpreadGrid inside the scope, stopping at the first cell, or change handler, that refuses the text, and then returns false. I plan to call it from closeEvent before queryUnload(). If it returns false, I ignore the event so the window stays open with the text in the cell.

The tricky part is closes made by a program command. The WindowRegistry closes loaded windows by command after the asking windows have already been questioned, or for windows that record nothing. There a refused cell must not block the close. I could pass a flag into close(), but QWidget::close() takes no arguments, and the registry closes either the frame or the widget. So I will use a small scoped marker, CommandClosing. It keeps a static list of the windows currently closing by command. closeEvent checks CommandClosing::closes(this) and skips endEditsIn in that case. The registry creates the marker only when byCommand is set, and it registers the widget rather than the frame, because the check runs in the widget's closeEvent. The list is a QList instead of a single pointer, so that nested closes probably stay correct. The copy operations are deleted so the destructor removes the entry exactly once.

Tests should pin down four things. Closing with an accepted pending text makes queryUnload see the change. Closing with a refused text leaves the window open and the editor focused. A command close proceeds even with a refused text pending. A grid on a hidden page is ignored.